The plugin update has three rough edges. Its progress window changes width with each URL, and a long URL either stretches it or gets cut so the server or file name can't be read. Pressing "Прервать" while a file is still downloading makes the window vanish and come back for the next file instead of staying put until that file is done. "Загрузить все" in the running program should show its notices while the main window is still on screen and then end the program cleanly. The window should keep one width, long URLs should stay readable at both ends, and cancelling should feel steady.

Today fullUpdate builds a plain QProgressDialog with a minimum width of 360 and puts the bare URL in its label, so the dialog's width follows whatever the label asks for. Its cancel button is QProgressDialog's own, and its cancel hides the dialog at once. The download loop still waits for the current file to finish, then shows the dialog again for the next one, so the window flickers on a cancel. The end of the program after a full update rests on the quitRequested signal being wired to MainWindow::close. That wiring has to give way so the main window stays visible while the notices are shown, and ServerPluginList::open will report whether the full download ran.

On the widget side, the dialog gets a fixed width and its own label, and each URL is elided in the middle to fit that label. The window gets its own cancel button, and pressing it only disables the button and lets the current file finish. Escape and the close box have to ask for a cancel in the same way instead of hiding the window. That is the reason for a small dialog subclass that overrides reject and closeEvent. I prefer middle elision to simply widening the window: the server at the front and ".vrx" at the back are the parts a person needs to read.

The tests in this file pin those behaviours down. For the width, I poll the dialog and record each new label text with the dialog width, the label's contents width and its font. Every width must match the first one. Each two-line step ("done / total" then the URL) must fit the label by QFontMetrics. A path shorter than 30 characters is shown whole. A longer one has an ellipsis character, starts with a prefix of the URL and ends with a suffix of it, and keeps the first 22 characters of the base and the ".vrx" ending. I also count that every file produced a step, since the links.lst line has only one line and is skipped.

For the cancel, the server serves files named "_slow_" slowly. I wait until the progress shows the slow file's line for 500 ms, which is well inside its five seconds. Then I check the button reads "Прервать" and click it. After that, every poll must see the dialog visible with that same line. The notices must be the "Загрузка прервана. Загружено файлов: 1" one and then the restart one, and b.vrx must not exist. The older test that cancels at value 2 should click the button too, not call progress->cancel(). The custom button is now the user's path, and the dialog's own slot probably no longer does what a user triggers.

The hardest case is the running program, because the other tests use fake notices and nested loops. In this test RunVostrel runs the real event loop with QtDialogs. An application-wide event filter catches every QMessageBox on Show, records its title, its text and whether the main window is visible, and accepts the box on the next turn of the loop. From the ready callback I queue a click on "downloadAllButton" and then trigger menu entry 8, which runs open's nested loop. Once the menu returns, the main window must already be hidden. Only then does a 10-second guard start, which exits with 99 if the program just sits idle. Exit code 0 shows the loop ended by itself.

The filter reads the main window through a reference to a pointer, and I reset that pointer after RunVostrel so it never reads a destroyed window. I run both a reachable and an unreachable server and compare the captions and texts in order, for example "Can't open URL!" on both sides of the restart notice. Once the window is built I unset the base URL environment variable, and between the two cases I remove the Plugins folder.